The bridge that carries the host-free core's log messages into the host's logger is a private static function inside the channel module. The plug-in host tests therefore cannot install the same hook, so they do not log the way the module does. I want that bridge to be reusable outside the module file, so the tests behave like production.

Right now the module defines a static function, core_log_to_host, which turns svx_log_level into the host's levels. SVX_LOG_ERROR becomes __LOG_ERROR, SVX_LOG_WARNING becomes __LOG_WARNING, and every other level becomes __LOG_NOTICE. It then calls ast_log with the core's own file, line and function. load_module installs it through svx_log_hook_set after the host release check. Because the function is static, the test fixtures for the plug-in catalogue have no access to it. I could copy the mapping into the tests, but then the two copies could drift apart, and the tests would stop proving that the module's logging works.

So I'll move the function, unchanged, into its own unit with a header. I'll name it svx_core_log_to_host so it fits the exported namespace, and load_module will install that name instead. The OwnPlugins fixture sets the hook in SetUp and clears it to nullptr in TearDown, so no later test inherits it. OwnCatalogue overrides SetUp and must call OwnPlugins::SetUp first, or it silently loses the hook. The build still needs a look to make sure the new source gets compiled into both the module and the test binary. A test should confirm that a core error arrives at the host's logger at error level with the core's file and line.